The acceptance tests for the frame handler pick batch numbers by hand. The scene plan is asked to start at batch 3, and the lossy and follow-up plans are told to be batches 4 and 5. A real sensor does not take a number from the host. It counts its own batches, one after another, from the start of the session. The simulated heads should behave the same way, counting across plan changes, so the tests check the numbering the handler really sees. Test authors should no longer have to invent numbers that could clash or hide a counting bug.

Today every plan in these fixtures carries a batch number chosen by the test. The helper `plan` calls `acceptance::scenePlan(frames, 3)`, so the first batch a pair of heads sends is numbered 3. `lossyPlan` then sets `firstBatchNumber = 4`. The follow-up plan in `EveryFrameThatCameReachesTheHandlerInItsPlaceNotWhole` sets `firstBatchNumber = 5`. The expectations match those choices: the merge log line "merged batch 3 broke off on head 1: pairs 401", the log line "batch 4 broke off", and `batch_number` values of 4 and 5 on the delivered records. None of this exercises how batch numbers come about on a sensor. The numbers only echo what the test put in.

I want the simulated streamer to own the count. It starts at 1 and goes up by one for each batch it streams, and it keeps counting when a new plan is installed with `setPlan`. With that, the tests stop passing a starting number at all. `scenePlan` is called with only the frame count, and neither the lossy plan nor the follow-up plan touches `firstBatchNumber`. The parameter and the field probably go away in the simulator and acceptance helpers, and I still need to check every other caller of `scenePlan` and every other place that sets `firstBatchNumber`. Keeping the field as an optional override would be less churn, but it would leave two ways to number batches. It would also keep tests able to paper over a counting mistake, so I would rather drop it.

The expected values then follow from the order in which batches are streamed. In the two-head test, the batch that breaks off on head 1 is the first batch each head sends, so the merged line reads "merged batch 1 broke off on head 1: pairs 401". In `LoneHeadLosses`, `record_.batches.items()[1]` is the lossy batch, so the lone head has already sent one batch before it. The lossy batch is therefore 2. The plan that follows it with `holdAfterFrame = 0` is 3, and the "broke off" log line must say "batch 2 broke off: frames N", where N is `c.delivered`.

One edge case matters. A batch that loses its info, or loses its stop so the head breaks it off, still has to use up a number. Otherwise the follow-up batch would come out as 2 rather than 3. The counter must advance when a batch begins, not when it finishes cleanly. For the pair of heads, both streamers have to count in step, because the merge reports one batch number for both heads. Numbering per streamer from 1 gives that, as long as both heads receive the same sequence of plans.

The tests should pin down the lossy batch's `batch_number` of 2 and the following clean batch's `batch_number` of 3, with `incomplete` 0 and the full `kLossyFrames`. They should also check the exact log lines for the broken-off batch and the broken-off merge, since those lines print the number the sensor reported. Together they show that numbering is consecutive across plan changes and survives a lost stop.